When several files download at once, a file whose request fails for a passing reason is simply given up. This happens on a timeout, a dropped connection or an overloaded server. The sequential path can wait and try again, but the simultaneous run cannot. It should try such a file again after a pause, up to the configured number of retries. The other transfers must keep running while it waits, and a Stop must still end the run promptly. Otherwise, large parallel runs lose files to hiccups that a second try would fix.

Today SimultaneousRun hands out queued files through NextFile, builds the request inline, and reports each outcome once, in Finished. There is no notion of a second attempt. The shared RunContext is gaining RetryAfter, which decides whether a failure is transient and gives a jittered wait. It also gains WaitBeforeRetry, but that one blocks while pumping messages. Blocking suits a sequential run. Here it would stall every other slot in the transfer loop, so I can't use it.

Instead I keep a Retrying list of entries holding the QueuedFile, its attempt number and a steady_clock due time. File carries an attempt count so that Finished can pass it to RetryAfter. Next checks NextRetry first. It takes the first entry whose due time has passed, prepares it again through Landing.Prepare, and then starts it. To avoid duplicating the request building, I move that code into a shared Start, and the buffer size calculation into WriteBuffer.

While a file waits, its path stays in BusyTargets. That way another queue entry for the same target can't start and clash with it. The path is released only when the retry is taken. Prepare can also say the file is already Handled, which counts it and marks its row, or say to Cancel. Both cases have to be handled there.

There is one more gap. If every slot empties while only retries are pending, TransferLoop would exit. So TransferFeed gets a Waiting hook, which SimultaneousRun answers with a non-empty Retrying list. The loop then sleeps, pumps and checks for interrupts instead of breaking.

Tests should pin down several things. A transient failure is retried no more than the configured number of times. A retry does not start before its due time. The run does not end while a retry is pending. Stop ends the wait. A retried file does not share its target with a concurrent download.